The view settings dialog, like the other dialogs, has its captions hard-coded in German. It also formats the automatic azimuth with a fixed German locale, so people who do not read German cannot use the program comfortably. The dialog's texts should be translatable, and numbers in them should use the decimal sign of the chosen language. The settings should also let the user pick the interface language: automatic (following the desktop), German or English. The desktop language is not always the one a user wants. The dialog should say that a new language takes effect from the next start.

Right now ViewSettingsDlg builds every visible string with QStringLiteral: the window title, the azimuth group box, the two radio buttons, the unit combo entries, the document checkbox, the note about the result table, and the Cancel button text. None of these can reach Qt's translation machinery. The automatic azimuth in the first radio button is formatted through a QLocale fixed to German/Germany, so it always shows a decimal comma whatever the interface language. That is the root cause. The program has no language layer in this dialog, and the text is baked in at compile time.

I plan to wrap every caption in tr(), keeping the German source strings as the translation keys so existing behaviour stays the same when no translation is loaded. For the azimuth number I will use i18n::number(automaticAzimuth, 1), the same helper the well dialog and the path interpolation dialog now use instead of decimalsign::fixed with kInterface. This way, numbers shown in captions follow the active language's decimal sign in one consistent place and are no longer hard-wired to German. I am keeping the German QLocale, because it still serves parsing of the typed azimuth, which accepts a comma or a point as before. I will leave a comment saying so, since otherwise it looks like a leftover.

For the language choice I am adding a combo box to the existing form layout, under the unit row. Its first entry, "Automatisch (wie der Desktop)", carries no data. Its other entries carry i18n::Language::German and English as ints. An invalid QVariant is the cleanest way to mean "follow the desktop". language() maps it to std::nullopt and otherwise casts the int back. setLanguage() does the reverse: nullopt selects index 0, otherwise findData on the enum value. I am keeping this as a separate setter and getter pair instead of folding it into ViewPreferences, because the language is an application-wide choice and not something the "store in document" checkbox should ever carry into a well file. Below the combo, a label states that the language applies from the next program start. Retranslating every open window live would be far more work, and installing translators at startup is enough.

There is one edge case in setLanguage. If a stored value ever maps to an enum the combo does not list, findData returns -1 and the combo shows no selection. language() would then see invalid data and report nullopt, which falls back to automatic. That is an acceptable outcome, but the caller should probably validate values read from settings anyway. The tr() strings contain mnemonics like "&fest:" and "&Sprache:", so translators must keep accelerators unique within the dialog.

Other work must happen in step with this. The caller that opens the dialog has to call setLanguage with the stored preference and, after acceptance, persist language() somewhere, probably QSettings. Startup code has to read it and install the matching translator and the i18n number formatting. The i18n header and the Language enum have to exist and be included here. The header also needs the m_language member, <optional>, and the two declarations. The other dialogs are being converted the same way, and the translation files need the new source strings extracted.

Tests should check that setLanguage followed by language() round-trips for nullopt, German and English, and that a fresh dialog reports nullopt. They should also check that the automatic azimuth caption formats with one decimal in the active language's decimal sign. And with no translator installed, the captions should still be the German originals.